The unit tests for InterfaceConfiguration have grown long and repetitive. Several data rows check the same rejection path in slightly different ways. A few tests pin incidental details, such as the exact debug text and metatype registration, rather than the parsing and comparison contract. The equality test repeats the full six-argument constructor call for every variant, which makes it hard to see which field each case changes. I want a leaner suite that still covers round-tripping, prefix length, address validation, wrong value types and field-by-field equality, and that is easier to read and maintain.

Today the test class covers a lot. It checks that an empty map yields an interface with no address, gateway, DNS or search domains. It checks round-tripping through fromVariantMap and getVariantMap, and prefix-length computation from netmasks. It rejects malformed address text, treats values of the wrong type as missing, and ignores unknown keys. Equality is checked per field, and the class is also checked for QMetaType registration and for its QDebug output. Much of this is valuable, but some of it overlaps, and some of it locks in behaviour I don't consider part of the contract.

The data tables are where the overlap shows most. In the prefix-length table I'm dropping the "host" row (a /32 mask) and the "garbage" row ("/24"). The "contiguous" row already exercises a valid mask, and "prefix length instead of mask" plus "not contiguous" already cover rejected masks. In the invalid-address table, "single number", "broken ipv6" and the 1000-character "huge" string go. "word", "shorthand ipv4", "octet too big", "trailing junk", "with prefix" and "control characters" still push text through the same rejection path. In the wrong-types table I'm removing "Ip as bytes", "Dns as list" and "SearchDomains as invalid variant". The remaining rows still cover an integer, a list, a nested map and a bool, and they still span every key. Dropping "Dns as list" also means this suite no longer insists that a list-typed Dns is rejected. That is probably fine, but I should check whether any caller relies on that.

Some whole tests go. emptyMapMeansDhcp asserts the exact shape of the variant map for an empty input, including which keys appear with empty strings. That ties the test to serialization details that the round-trip cases already exercise in a more meaningful way. unknownKeysAreIgnored mostly restates that fromVariantMap reads only the keys it knows about. travelsInQueuedSignals checks metatype registration, which is a build and registration concern rather than a behaviour of the value class. logForm compares against an exact QDebug string, so any cosmetic change to log output breaks the test without signalling a real regression. I'd rather not pay for that brittleness.

equalityComparesEveryField is the one test I'm keeping and restructuring rather than cutting. The current version spells out six constructor arguments on every line, so spotting the one field that differs takes careful reading. I'll add a small local lambda that fixes the address at "192.168.1.10" and takes the interface name, netmask, gateway, DNS list and search domains. A shared dns list keeps the calls short. The function still checks that an identical build compares equal to the base. It then loops over an initializer list of variants, each differing in one field: interface, netmask, gateway, DNS order, or domain order. Each variant must compare unequal to the base.

The address field is fixed inside the lambda, so this test no longer varies the address on its own. The original didn't vary it either, so nothing is lost there. The original's final check, that a name-only InterfaceConfiguration differs from a default-constructed one, disappears with the rewrite. That case is narrow and is about default construction rather than field comparison. The order-sensitivity cases for DNS and search domains stay, and those are the ones most likely to regress if comparison is ever changed to something set-like.

Once this is done, the suite should still pin down the behaviours that matter. Round-trips preserve the map. Valid contiguous masks give the right prefix length, and invalid ones give -1. Malformed address text is rejected. Wrong value types count as missing. Every field, list order included, takes part in equality. Nothing outside this file needs changing for the trimmed suite to build. The project's test registration probably still references the same test class name, but that is worth a quick check.